The item-registration arguments currently use English nicknames such as quantity, tare, price, discount, addition, clientPrice, printerPort, cancelPrint, group, promotionMark and promotionLine. The legacy fields they carry are QTPRODCOMVEN, QTTARAPROD, VRPRECO, VRDESCONTO and so on. Because of this, anyone checking a registered line against the order columns has to translate every name back by hand. The arguments should use the column names, and the entry tests should read the same way. In one weighing fixture the items dataset is also being set up in a fragile way, and that set-up should be made robust.

The production side fills PreenchePedidoArgs in productArgs and registerComponents. Its member names now follow the order columns, for example QTPRODCOMVEN for the quantity, CDPORIMPPROD for the printer port, NRSEQPRODCOM for the group and IDIMPPRGRPROMO for the print-group mark. In this weighing test file the assertions still read quantity and tare, so they no longer compile. I am renaming them to QTPRODCOMVEN and QTTARAPROD. The expected values stay exactly as they are ("1,25", 0.25, "0,5", "3"). This is purely a naming change, so no behaviour should move. That is also why I am not tempted to adjust any numbers while I'm in here.

The second issue is in the addLine helper. Today it decides whether to build cdsItems by asking HasField for IDIMPPESAGEM. If that column is missing, it adds the field definition and calls CreateDataSet. The check is wrong because it mixes two questions: does the dataset exist yet, and does the definition include the column. A dataset that is already active but lacks the column would get a field definition added and be recreated, which could throw away rows. A dataset whose definitions already hold the column but which has never been created would skip CreateDataSet, and the Append that follows would then run against an inactive dataset. I am keying on Active() instead. I add the definition only if IndexOf reports it missing, and then create the dataset once. After that, further addLine calls just append.

A test should pin the weighing results through the new names. It should also show that several addLine calls in a row keep every row they add. How the weighable lines are then grouped for printing is worth a look in the tests below this helper, to confirm they still see every line.